The text line reader only builds on POSIX systems. It calls `read` on a raw file descriptor and retries on EINTR. Its error messages use `path.string()`, so a non-ASCII file name can come out garbled or fail to convert on systems whose native path encoding is not UTF-8. Reading files line by line needs to work the same on every platform we build for. Error messages should show the file name in UTF-8, and the existing size-limit and read-failure reporting should stay as it is.

At present `TextLineReader::Fill` compacts the buffer and then loops on `::read(file_.fd(), ...)`. It retries when errno is EINTR, turns any other negative result into `ReadFailed` with `SystemErrorText(errno)`, treats zero as end of file, and otherwise adds the count to `total_`. It checks `total_` against `max_size_` because the file may have grown since it was opened. That ties the file to `unistd.h`, errno and a file descriptor, and those do not exist the same way everywhere. The rest of the project is moving OS calls behind `platform/` headers: shared-library loading, environment access, path text, and system error text, which now also handles `system_category` codes separately. The natural fix is to use the project's `ReadUpTo` helper on the open file. It probably already handles interrupted reads and reports a failure with the path itself, so the EINTR loop and the errno lookup can go away. I still need to confirm that its contract is "returns 0 only at end of file, throws on error".

What has to stay the same: zero means EOF and sets `eof_`, the growth check still compares against `max_size_` with the same message, and `end_` advances by the byte count. `ReadUpTo` takes a `uint8_t*`, so the char buffer needs a cast. `total_` is signed, so the size_t count is cast before adding. `ReadFailed` should format the path with `Utf8FromPath`. Tests should cover reading lines to EOF, the over-limit error when a file grows, and an error message that contains a non-ASCII file name intact.